Two plots in the sync report read badly on long recordings. In the residual plot, a recording with thousands of matched triggers draws its kept dots so fat that neighbouring dots merge into solid bars, which hides the individual residuals. In the sequence plot, the close-up of 25 triggers places the tracker row using the offset fitted over the whole recording. When the clocks drift, that offset is wrong for the stretch shown, so every join in the close-up leans even when the pairing is correct. Both plots should show matched pairs faithfully whatever the recording's length.

The residual plot builds all kept points into one path, `dots`, and draws it with round line caps at a stroke width of 5. That width suits a few hundred points. Once `r.figures.matched` reaches the thousands, the points sit closer together than 5 units along the time axis and the round caps run into each other, so the plot shows bars. I will pick the stroke width from the match count: 3.2 above 1000 matched pairs, and 5 otherwise. A width that scales continuously with density is possible, but one threshold is enough here, keeps the output predictable, and leaves small reports exactly as they are. The crosses for outliers and the edge markers keep their current sizes.

The sequence plot calls `Sequences` twice, once for the whole recording and once for the detail area `close`. Each call places a tracker trigger at `trackerMs / 1000 + r.trackerAxisShiftS`. That single shift is right on average across the whole recording. Over a long recording, clock drift means the offset near the first pairs can differ from the global one by enough to show in a window that holds only 25 triggers. The join from each tracker tick to its EEG tick is then drawn at a slant, which looks like a pairing error even though nothing is wrong.

I will add a shift parameter to `Sequences`. The whole-recording view passes `r.trackerAxisShiftS` unchanged, so that panel looks the same as now. For the close-up I gather `t.seconds - t.trackerMs / 1000` for matched triggers whose EEG time falls within `close.x0` to `close.x1`, and use the median as the shift. The median, rather than the mean, keeps one stray pair from tilting the rest. I considered fitting a local slope as well, but across 25 triggers the drift within the window is negligible, and one offset keeps the drawing easy to read. If no matched pair lands in the window, the shift falls back to the global one. That test uses `close.x0`/`x1` in seconds, and it relies on the close-up being drawn with a default `TimeUnit` whose axis runs in seconds, which I should confirm. With an even count I take the upper-middle element rather than averaging the two, which is fine for a drawing offset. The code needs `std::sort`, so `<algorithm>` must be included if it is not already.

Unmatched and removed triggers in the close-up also move with the local shift. That matches the intent, because the tracker row as a whole is re-aligned for that stretch. Those items are placed in the tracker row by `trackerMs`, so they shift together with the matched ticks. Only the close-up changes. The main panel and the legend stay as they are.

A test should build a report with synthetic linear drift and check three things. First, in the close-up, the x positions of the tracker and EEG ends of each matched join agree within a small tolerance. Second, the whole-recording panel still uses `trackerAxisShiftS`. Third, a report with no matches in the close window does not crash and uses the global shift.

For the residual plot, one test should check that a report with more than 1000 matched triggers emits stroke-width 3.2 on the dots path. Another should check that a report with 1000 or fewer keeps 5. Probing exactly 1000 pins down that the comparison is strictly greater-than.